Sending an image to another process always draws it through a passthrough shader into a shared surface and then reads that back. For ordinary RGB/RGBA textures this draw is redundant work. The image's existing texture should be published directly when its format allows, with the draw kept as the fallback.

Today the pool's disuse function, when asked to quarantine, publishes by reading the surface's own rectangle texture back into the mapped segment as BGRA. This is the only way pixels get there. So RynImage_getInterprocessJson must first render the image into that surface with RynImageRenderer_draw_internal, even when the image's own texture already holds exactly those pixels. I'll let publish take a target and texture name and save and restore the matching binding, GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE. I'll also add a pool entry that publishes a caller's texture and gives the surface back quarantined, asserting that the target is one of the two and that the surface is one of this process's own. Plain disuse keeps passing its own rectangle texture.

On the image side, direct publishing only works when a BGRA readback equals what the passthrough draw would give. That means colour formats with red, green and blue; luminance and depth formats don't qualify. It also needs each dimension to fit in the pool's uint16_t width and height, at most 65535. If the format is wrong, the size too large, or no surface is available, the call returns 0 and the shader path runs as before. Tests should check that published bytes match the drawn result for RGB, RGBA and float formats with both targets. They should also check that luminance images still take the draw, and that the previous texture binding and pack state are restored.